When setting the exact page size on a PDF, every page's media box is written back to the file with its own seek and write. For a run of many thousand labels, that means thousands of tiny writes and is slow. Each window of the file should be written back at most once, and only if something in it changed. The patched result must stay byte-for-byte the same.

Today setExactSize reads the file one window at a time, Window plus Overlap bytes from each offset. It finds each page marker before Window, or anywhere in the last window, builds the exact box string, and pads it with spaces to the old length, room. Then it seeks to offset + start and writes that string straight away. So the write count grows with the page count, one syscall pair per label. The padding keeps the length unchanged, so I can just as well patch the in-memory buffer. I'll make data mutable and call data.replace(start, room, exact). A patched flag tracks whether anything changed, and after the page loop the whole buffer is written at offset only if it is set. Since exact is room bytes long, data keeps its size, and later indexOf positions stay valid.

The overlap is the subtle part. A window's write also covers the first Overlap bytes of the next window, but the next read happens after that write, so it sees the patched bytes. A box that straddles the Window boundary belongs to the earlier window's marker, and the next window only handles markers at or past its own start, so nothing is patched twice. Windows with no pages are never rewritten. A test should check that a multi-window file with pages near the boundary comes out identical to the old per-page output and keeps its size.